The SQL designer turns parsed WHERE and HAVING conditions into grid rows through two code paths that repeat each other almost line for line. Both fold a condition whose middle token is not a known comparison word back into one left-hand text, and both append a fresh entry row when no existing row can take the condition. The copies have already drifted: they blank different ranges of columns on the new row. I want the two cases to share one behaviour, so that WHERE and HAVING rows are built the same way apart from the grouping marker. Future fixes should then land in both.

Today `StoreWhere` and `StoreHaving` each copy their parameters and then, when `IsConditionWord(op)` is false, join left, op and right with spaces into `left` and clear `op` and `right`. Both then look for an existing row with `FindRow(left)`, under rules that really differ. If no row is found, they call `AppendEntryRow`, take `RowCount() - 2` as the entry row and blank some columns. If all three parts are non-empty, they write `left` to `dcName` and `op right` to `dcWhere`. Otherwise they leave the name empty and put the whole text in `dcWhere`. The HAVING path also puts `kHaving` in `dcGroup`.

The folding step is the same in both, so I'll move it into a small free helper next to `IsConditionWord` and `SplitOperand`. It takes the three strings by reference and does nothing when the operator is recognised. The row-matching logic stays in each caller, because it is not the same. WHERE only needs an empty `dcWhere`. HAVING also requires `dcGroup` to be empty or `kGroupBy`, and possibly does more before it writes. The fallback that appends a row I'll make a private member, `AddConditionRow`, declared in the header beside the other store helpers, because it needs `m_grid`. It takes the group text as a parameter: `kHaving` from HAVING and an empty string from WHERE. I'm not merging the two store methods whole, because the matching rules differ and a single method would need flags for them.

The one real behaviour question is how the columns get blanked. The WHERE copy cleared `dcAlias` through `dcGroup`. The HAVING copy cleared `dcAlias` through `dcOrder` and then set `dcGroup`. The shared helper will follow the HAVING form. It blanks through `dcOrder` and then writes the group argument, so for WHERE `dcGroup` still ends up empty. If `dcOrder` comes after `dcGroup` in the column enumeration, a new WHERE row now also gets its order column blanked. That is probably what was wanted all along, since a freshly appended row should start clean. I still need to check the enum order to be sure nothing else sits in that range. I also need to confirm that the tail of the HAVING path, the branch with an empty name, matches the WHERE one it replaces.

The join-condition early return in `StoreWhere`, the one that sets `link->OuterJoin`, comes before the folding and is untouched. The same goes for the existing-row branches. The empty-part case still works as before. When folding has cleared `op` and `right`, the helper writes the combined text to `dcWhere` and leaves `dcName` empty.

Tests should cover four cases. A plain WHERE condition on a column with no row gives a new row with name and condition split and an empty group. The same for HAVING gives `kHaving` in the group. A condition with an unknown middle token ends up whole in the condition cell on both paths. A new WHERE row has its order column empty even if the template row had something there.